The grade-classes query only understands a grade code or a stage letter in its grade argument. Some callers pass the course table's grade filter there instead, perhaps together with the year, and that text is then matched as if it were a code. It gives wrong or empty class lists. The query should accept that filter as well, while plain codes behave exactly as they do today.

Today qGradeClasses takes the grade text from argument 1 and picks between two existing shapes. If the text is a single character, or argument 1 is text, it treats it as a stage and matches current grades with `gc."GradeCode" LIKE ?` and an EXISTS on XJ_Grade with bCurGrade = 'Y'. Otherwise it takes the code path. When the grade argument holds a course-table style filter expression, neither branch makes sense: the filter text ends up as a LIKE pattern or a code.

I need a cheap test that tells a real code from a filter. Grade codes are short ASCII letters and digits, so I call the text plain when it is 1 to 4 characters long and every character is below 128 and a letter or number. Anything else, including an empty string and non-ASCII letters, goes through gradeSelection, which I include from organisationrows.h and point at arguments 1 and 2 with the "gc" alias. It builds the where clause and appends to params, so the same filter reading is probably shared with the course-table query rather than copied here. The existing stage and code branches stay as they are, behind the new check. Tests should pin down three things: a one-character stage and a full code return what they did before, a filter expression in the grade slot returns the classes it selects, and an empty or five-character grade takes the filter path.